Received water-level times are only read correctly in the exact form "yyyy-mm-ddThh:nn:ss+hh". A time without seconds, with a comma fraction, or with an offset carrying minutes ("+01:00", "+0100") is misread or rejected. Any ISO 8601 time with its offset should convert correctly to UTC.

Right now IsoNaarUtc takes the offset as up to three characters after position 19, skipping an optional ".fff". It reads that field as signed whole hours, and "Z" or nothing means UTC. A time without seconds puts the offset at position 16, so it is missed. A "+01:00" is cut after "+01", and a ",5" fraction is not skipped. TijdUitTekst on the receiving side has its own copy of this fixed-position parse. I am making IsoNaarUtc the single parser. After hh:nn it takes optional ":ss", checked as digits but not used, with a '.' or ',' fraction. After that comes "Z", nothing, or a sign with hours and optional minutes, either with or without a colon. TijdUitTekst then just calls it and throws when it returns 0.

The header comment has to describe the new form. Tests should cover each variant: fraction, no seconds, Z, and "+0100". They should also cover the autumn hour that occurs twice, where lines must be ordered by UTC instant and not by their text.